The protocol layer keeps one process-wide "current device" address, which any code can read or change. That makes it impossible to talk to more than one device or line at a time, and it makes tests depend on global state. Each line should carry its own device address. The port-probe test should stop relying on that global and stop checking it.

Right now the PortProbe test sets the global address with SetCurrentDevice(4321, 234) before probing each port. After the probe it asserts that CurrentSerial() and CurrentType() are both -1, so it is really checking that probing resets the process-wide address. Those globals are being replaced by a per-connection DeviceAddress. BuildFrame, NoTuRequest and ValidateAnswer now take the address to use, and Identify works on a Connection. Once that happens the free functions no longer exist, so this test would not compile.

A probe of a bare TCommPortDriver has no device address at all, so there is no per-connection replacement to assert against. I drop the setup call and the two expectations. The test still checks what matters for a probe: the port is left closed, the name and the 19200 baud rate are kept, and afterwards another driver can open the free port. Whether some other code path still clears the address on probe needs a look in the Connection code. I also move the gtest and standard headers to the top, to match the ordering now used in the other tests.